When the file list points at a directory it cannot read (a missing path, a file instead of a directory, no permission), it just shows an empty list. Users cannot tell this apart from a folder with no matching files. The list should remember why the last reload failed, as a readable "Cannot read <dir>: <reason>" message the window can display, and should have no message when the listing succeeds.

Today ListNames loops over FileFind entries, skipping ".", ".." and hidden names, then sorts and returns them. FileListBox::reload filters those names by mask_ and refreshes the model. A FindFirst that fails looks exactly like an empty directory, so the reason is lost. FileFind now has Error(), which gives the reason a directory could not be opened or read and "" when the listing ended normally. I'll give ListNames an optional error out-parameter that defaults to nullptr, so existing callers stay unchanged. It stores the Utf8ToCp1251 conversion of find.Error(), because this file's strings are cp1251. reload passes a local string and keeps the result in a new listingError_, exposed through listingError().

For the message wording I reuse CannotReadText from the directory-walk code, so the list and the walker's onDirectoryError report speak the same way; that means including app/dirwalk.h. An empty directory_ must not produce an error, because an unset list is not a failure. So listingError_ is cleared when either the error or directory_ is empty. The mask filter doesn't touch the error: a readable directory with no matches gives "". A test should check that a missing directory and a plain file used as the directory each give a non-empty listingError(), that a normal directory gives "", and that the error clears after pointing back at a good directory. The window that shows the message still needs to be wired up.